The road test for a rival station revoking the baby's charge fails now that the revoke's own save checks the signer's right against the rights table. It signs that revoke as N002, who holds no revoke right, so the revoke is refused. The test should still drive a real rival revoke and keep checking that exactly one credit for slip 0982 results.

In this road test the rival station builds a ChargeRevoke for the current posted line and signs it as N002. It expects RevokePostedCharge to return Revoked. Afterwards it checks a single credit that depends on the path taken: "0982 N002" when the rival did the revoke, "0982 N001" otherwise. Judging by the new test in the ward tests, where N002 is refused with "does not hold the right for the revoke", the revoke's save now weighs the signer's right itself. So the rival's revoke under N002 no longer goes through, and the rival branch of this test breaks.

I could seed N002 with the right. But the fixtures probably treat N002 as the user without rights, and the ward test depends on that. The simpler fix is to have the rival sign as N001, who holds the right. Then either path leaves one credit signed by N001, and the expected list no longer depends on the rival flag. I'll add a short comment saying why. The test should still pin down three things: no pending boxes, exactly one credit for 0982, and the picked line remaining current with a positive quantity.